Every one-byte setting in the configuration block has its INI key written out twice: once where the store loads it and again in whichever save routine persists it. The strings must match exactly, including odd spellings such as "Auxilary cr terminate" and keys that live outside the main config section. Nothing enforces that match, so a slip on either side would quietly save a setting under one name and read it back from another, losing the user's choice. I want each of these settings named in one place, so load and save always use the same section and key. What ends up in the file must not change.

Today load_all fills the block one line at a time. Each one-byte line is a to_byte around read_config_int with a string key and the default from d. sound_mode and font_mode are the exceptions: they go straight through ini_->read_int against kSoundSection and kFontSection under kMode. The save routines mirror this. save_mouse, save_connection, save_printing and the rest each call write_config_int or ini_->write_int with the same literal again. Two fixups sit mid-stream in the load. An empty transparent_name clears transparent_selected, and a nonzero autodial clears autoconnect.

The trouble is that the pairing between a field and its key exists only as matching string literals in separate functions. I want one table of section, key and pointer-to-member for the signed char fields of ConfigBlock. The load walks it with c.*k.field. The savers name the fields they persist and look up the key through the table. A pointer-to-member is the natural handle here. It is the one thing a saver already knows, and it lets the table carry the section, so the sound and font modes fit alongside everything else. I also considered hoisting the key strings into named constants. That still leaves each field linked to its key by hand in two places, so I am not doing it. An X-macro would work too, but it is harder to read than a plain array.

Order needs care. The per-kind speed and connect keys are chosen by per_kind_index(c.mode), so mode has to be in the block before they are read. It is, since the whole table loads first and the per-kind block comes after. The same goes for save_placement, which gates the placement reads. backlight is a short and proxy_port is not a block field, so both stay as separate reads. The strings host, userid, RcvExt and Transparent name stay separate as well. The two fixups move after all reads. They only depend on values loaded earlier, so their effect does not change, and grouping them makes clear they are corrections, not loads.

On the save side, a private save_bytes takes an initializer_list of field pointers and writes each one via byte_key. I keep each saver's write order, splitting a call where a string or non-byte value falls between bytes, as in save_connection and save_printing. Write order probably does not matter to the INI layer, but keeping it avoids questions. The header needs initializer_list included and the declaration added. byte_key does a linear scan. With this many entries, a call per save is trivial.

One edge needs watching. If a saver ever names a field missing from the table, byte_key falls back to the first entry and would write that value under "Middle mouse". Every field the savers name today is listed, but that has to hold as fields are added. The key strings themselves must stay byte-for-byte identical to the old ones, misspelling included. Otherwise existing files stop loading.

A test should write a distinct value into every byte field, call each save routine, reload with load_all, and confirm every field round-trips. Sound and font modes should be checked in their own sections. It should also confirm the empty transparent-name and autodial fixups still apply, and that per-kind speed and connect follow the loaded mode. A separate check that each field passed to save_bytes appears in the table would catch the fallback case.